On a HiDPI screen, a tablet pen stroke does not begin at the device pixel the pen actually touched. The pen's screen position reaches the drawing window already rounded to whole logical pixels, so at scale factors like 1.5 or 2 it can land one or more device pixels off. Mouse strokes already land on the exact device pixel. Pen strokes should match them.

Today the tablet handler builds each packet's ScreenX and ScreenY from te->globalPosition() times the window's devicePixelRatio. SurfaceView::BufferPointOfScreen then divides by the ratio, runs mapFromGlobal, and hands the result to BufferPoint. Qt rounds global positions to logical pixels, so at ratio 2 only every other device pixel can be reached, and at 1.5 the error is uneven. The window-relative te->position() keeps its fraction. So I want a screen coordinate built from that precise local position plus the window's corner in device pixels. The corner gets a single rounding rule, floor(x·ratio + 0.5), and both the tablet side and BufferPointOfScreen share it. That lets a sample map back exactly: subtract the corner and the canvas's DeviceStart.

Synthetic events may carry a local and a global position that disagree. When local plus corner is more than 1 apart from global on either axis, I fall back to global times ratio. If the surface is its own top window, the point comes back as it is. While I'm in this file, I'll also move the ceil-with-snap logic from TDrawWindow::LogicalSizeOf into a shared LogicalExtent beside DeviceExtent. The test should drag a pen from odd and even device pixels and check that the stroke begins there. That test runs headless only, because the X server has no pen.